The confirm dialog and its stock table are laid out for an 800 x 600 screen. On larger displays they stay small, and the text is hard to read. The dialog, its labels, buttons and progress bar, and the painted stock table should grow to fit the actual primary screen size.

Right now FitStockTable works only with fixed pixel constants: a top of 270, a pitch of 40, a smallest pitch of 14, and a limit that comes from kProgressTitleTop. PaintStockTable uses fixed offsets and fixed font sizes in the same way. Nothing reads the real screen. Before I can scale anything I need the primary screen's width and height from the platform layer. The right place for that is the Services interface, next to ClipboardText. The Qt implementation asks QGuiApplication::primaryScreen(). If that returns null I fall back to 800 and 600, the design size, so nothing gets scaled.

Other parts of the app probably read the size through App().Screen, with ScaleX and ScaleY and ScalePixel helpers. Whatever fills those metrics still needs a look, to confirm it calls the new methods. Every other Services subclass, including test fakes, also has to implement the two new pure virtuals. A test should pin down that the null-screen fallback returns 800 and 600, and that FitStockTable with a scale of 1 gives the same result as before.